The storage-fault program tests carry their own private helper for mounting a file system for a test's lifetime: a tmpfs of a given size, or a read-only bind mount of the data folder. Other test suites now need the same mounts, and copying the helper into each one would let the copies drift apart. The mount helper should live in one place that any test can use. The read-only bind mount should be asked for by intent rather than by spelling out mount options at every call. The storage-fault tests must behave exactly as they do today.

In this test file an anonymous-namespace class, Mount, creates the target folder and runs "mount" with the given arguments followed by the target. It waits up to 10000 ms and counts the mount as done only on a normal exit with code 0. It keeps the trimmed standard error as the message and runs "umount" in its destructor if the mount succeeded. Two tests use it in three places: a 6m tmpfs for the full-disk session, a 4m tmpfs for the backup target, and a read-only bind of the data folder built from "--bind", "-o", "ro" and the folder itself.

Nothing in the class is tied to storage faults. Other suites, such as the hostile-name tests that are moving onto a shared fixture, will probably want the same tmpfs and read-only mounts. A file-local copy cannot be reached from them. I am moving it into a shared header next to the other test helpers, a TestMount.h one level up. I am placing it in the test namespace as test::Mount, the same way HostileProfile.h shares its fixture. Then every caller includes "../TestMount.h".

Making the class more generic, for example by splitting tmpfs and bind into separate types, is tempting, but it would change how these tests read for no gain. I am keeping the constructor that takes the arguments and the target, along with mounted() and error(), so the tmpfs call sites only gain the namespace prefix. The read-only bind is the one call whose arguments are easy to get wrong: the source has to be the same folder as the target, and the options have to come in the right order. I am giving it a static helper, Mount::readOnlyBind(folder), that returns that argument list. The call then becomes Mount(Mount::readOnlyBind(dataFolder), dataFolder).

The moved class has to keep its behaviour exactly. It creates the target with mkpath, keeps the 10000 ms wait and the strict success test, trims stderr, and unmounts only what it mounted. Moving it into a header means its member functions are implicitly inline, so including it from several test files is fine. The header needs its own QDir, QProcess and QStringList includes rather than relying on whoever includes it first. I should check whether this file still needs its own QProcess include, since it probably uses QProcess elsewhere.

Edge cases stay where they were. Where mounting is not allowed, the first tmpfs mount and the read-only mount skip with the error text. The backup tmpfs still asserts, because by then the first mount has already shown that mounting works. Destruction order matters: the small backup mount goes away before the tmpfs holding the profile, because locals are destroyed in reverse order, and the move does not change that.

For testing, the existing storage-fault tests pin the behaviour. The full disk must still end the session and the backup with a message while every table keeps passing integrity_check, and the read-only bind must still refuse the write probe. If anything other than these tests uses the shared header, it is worth checking that a failed mount reports mounted() as false with the stderr text, and that no umount is attempted in that case.